The observatory editor accepts Dxy or Dz values that are within their limits as typed but that round to a stored record outside those limits. Dxy 1.01, for example, is saved as 1.0109 Earth radii, and the readers then leave that record out. The box should refuse such a value up front, name the box, and show the stored value and the allowed range.

Today CheckObservatoryBoxes parses each box and checks it against its lo/hi limits as typed, then returns. Save does not keep the typed value. It goes through the list line with four decimals (ObservatoryConstantText) and then into whole units of 1e-7 AU. Rounding to a whole unit can push a value just past a limit, as with 1.01 becoming 431 units. So a value the box takes can become a record the readers refuse. The clean fix is to judge Dxy and Dz the way the record stores them. I reproduce the path: format to list text, Val it back, scale by kObservatoryUnitsPerEarthRadius, RoundHalfEven, divide back. Then I compare that with the same lo/hi. Longitude is skipped, since whole hundredths of a degree keep within its limits.

The message reuses BoxFieldMessage. It gives the stored value with four decimals and ShortNumberText limits, and it names the box so focus can go there. A test should check, for each taken case, that Update, Save, a read-back with no warning and ReadObservatorySite round-trip within half a unit. It should also check that boundary cases like 1.00975 and -1.0098 are refused on the right box, and it should pin the exact message text. The header comment needs to mention the stored-units check.